The tool only reads audio that JUCE's basic readers handle, so common inputs such as MP3, AAC/M4A, Ogg Vorbis, Opus and FLAC are refused or read badly. Users want to hand it those files directly. WAV and AIFF must still be read exactly as they are now, because the specified run's samples depend on that reader. A compressed file that cannot be read should fail with a message that says what the file is and why it failed. Callers also need to learn a source's stored sample width, and the WAV writer needs to produce 24-bit files as an intermediate for 24-bit lossy deliveries.

Today openAudioFile walks the container, rejects oversized metadata chunks and hands everything else to JUCE's format readers. AudioFileSource wraps a juce::AudioFormatReader and nothing else. numChannels, sampleRate and read all go straight to that reader. The length is bounded: an uncompressed file is read only as far as its size can hold data, and a compressed one is capped by maxFramesPerCompressedByte times its size. Anything outside JUCE's basic formats simply isn't readable, and that is the gap.

I'm adding a second backend. AudioFileSource gets a constructor that takes a std::unique_ptr<CodecDecoder> and takes its length from decoder->lengthInFrames(). The accessors branch on whether a decoder is present. I'll keep the reader path untouched instead of moving everything to libavcodec. The specified run's samples are pinned to JUCE's WAV/AIFF decoding, and routing those through a different decoder risks subtle sample differences. So a file counts as a PCM container if walkContainer found an audio start, if the layout is unfinished, or if the extension is .wav, .bwf, .aif or .aiff. Everything else goes to CodecDecoder::open. Checking both the header layout and the extension means a misnamed WAV still reaches JUCE. It also means an unfinished recording whose header is half written never reaches libavcodec, where the special "read from the data chunk to the end" handling would be lost.

The decoder reopens the file by name, so I pass `file` rather than the reachable path. For the frame bound I reuse the compressed-format rule. The bound is the file size (at least 1 byte) times maxFramesPerCompressedByte, clamped to int's max. That way a forged header can't make the decoder count forever while it establishes the sample-exact length. If the open fails, its Outcome goes back as is, since the decoder words its own message about what the file is.

In read, the decoder path fails when start plus numFrames runs past the counted length, or when decoder->read returns false. Both set readFailed, and the function returns !hasFailed(), like the reader path. Frames past the counted length aren't the recording's, so I refuse them rather than padding with zeros. A zero-frame read still does nothing.

I also add bitsPerSample(). For a decoder it returns whatever the decoder reports, which the header documents as 0 for lossy codecs. For a reader it returns the reader's bitsPerSample. Wav16FileWriter::create takes bitsPerSample with a default of 16 and stores bytesPerSample as bits/8. It passes the width on to WavAudioFormat::createWriterFor. finish's size check becomes framesWritten × channels × bytesPerSample plus the 44-byte header instead of a hard-coded 2, so a 24-bit intermediate isn't reported as short. The class name stays, and the specified outputs remain 16-bit. The header comment for openAudioFile also has to say that an empty failure message now only comes from a WAV or AIFF that JUCE cannot read.

Tests should cover several things. A WAV or AIFF, including one with the wrong extension and an unfinished recording, must still decode byte-identically through JUCE. An MP3, FLAC and Opus should open with the right channels, rate and length. A read past the decoded length must fail and set hasFailed. A truncated or garbage .mp3 should fail with a non-empty message. bitsPerSample should return 0 for a lossy file and 16 or 24 for PCM. A 24-bit Wav16FileWriter should finish successfully, and its file should round-trip at 24 bits.